Running scripts spends too much time on the per-statement path. Every plain statement is looked up again in the program by position, even though it is always the one just after the statement that ran before it. Command statements also miss the fast route that assignments, `loop` and `if` already get, so they take the slower general dispatch on every run. Statements should dispatch faster, with results, errors and order of execution exactly as they are now.

Today `StatementRecord::RouteIn` gives kOther whenever `FindHandler` found a handler for the name. Every command therefore goes to `DispatchOther`, which checks `tooLong` and the empty name again, asks `Handler` again, and only then hands over the arguments. I want a kCommand route, set once per table generation, so `Dispatch` can run the command directly. The order of the tests in `FindHandler` has to stay the same. Too long or empty name gives kOther first. A handler comes next, and it must beat `blockEnd`, because in `DispatchOther` a found handler already runs before the block-end check. The command-running code becomes one shared function so both paths hand over arguments and clear upper vector state the same way.

The other cost is `program.At(current)` in the executor loop for each statement. Each record already knows its `Next()`, so it can cache a pointer to the record at that position, filled in lazily on first use through `program.At(next_)`. I keep this on the record rather than in a side table in the executor, since the record is already in hand and the link only has to be found once per program. This depends on `At` giving references that stay valid for the program's lifetime, which I still need to confirm for its storage. The executor should use the link only when it continues straight after a plain statement inside its block, and should still look up by position after loops, ifs and jumps. Tests should pin down that a command gets its arguments and clears vector state through the fast route. A command whose name is also a block end must still run as a command. A regenerated command table must re-route statements, and statement order inside and after loops, including zero-count loops, must be unchanged.